On the panels, red text is a Chinese run, and today each of its characters picks its own typeface. Latin letters go to the Chinese font. Any character that the Japanese type has goes to the Japanese one, and the rest fall back to the Chinese one. So a single Chinese word can come out in two typefaces at once, which looks wrong. A red run should be set entirely in one typeface that has every character in it, preferring the Chinese one. If no typeface covers the whole run, drawing should stop with an error. Black Japanese text should be drawn as it is now.

Today set_glyph picks the font itself for each character. It uses the Chinese font when c is below latin_end or when japanese.has(c) is false, and the Japanese font otherwise. The run's red flag only changes the colour. That per-character fallback is what splits a red word: a hanzi that also exists in the Japanese type is drawn in Japanese, while its neighbours are drawn in Chinese.

I'll take the font choice out of set_glyph and pass the Font in. The current rule moves unchanged into a font_for helper for black text. For a red run, set_line decides the font once per run. It checks whether the Chinese font has every character and uses it if so, then tries the Japanese font, and otherwise calls fail with the line number. Tabs are skipped in that check, because set_line handles them as tab stops and never renders them as glyphs. I could have kept a per-character choice with a preference for Chinese, but that still mixes typefaces whenever the Chinese font lacks just one character of the word. The point of the change is one face per run, so the whole-run test is the right one. If no face has everything, failing is better than mixing silently. The draw_panel header comment has to describe the new rule.

Tests should cover these cases. A red run whose characters are all in the Chinese font comes out entirely in the Chinese font, including characters the Japanese type also has. A red run that only the Japanese font covers uses the Japanese font throughout. A red run neither font covers throws. A red run with a tab still lands on its tab stop. Black text behaves exactly as before.